Today the runtime reads one registry only, the per-user file set by $AX_REGISTRY or else ~/.ax/registry, and every library path in it is taken exactly as written. An installed package therefore has no way to ship its own class registrations. A registry holding absolute paths also breaks as soon as the package is unpacked under a different prefix, such as a staging folder. What is wanted is a read-only registry that comes with the package, is found next to the runtime library, and is searched after the user's own registry. Its library paths should keep working wherever the package ends up. A user registration whose library has since been deleted should not hide a working packaged one.

At the moment `Registry::open` reads four tab-separated fields and stores the library string verbatim. `save()` writes that string back as is. `CreateObject` looks in the single file that `registryPath()` names. That leaves a package nowhere to put its registrations, and any absolute path it wrote is tied to one install location. My plan is to let a library path be relative to the registry file's own folder. `open` resolves such a path to an absolute one, so the rest of the code keeps seeing absolute paths as it does now. `save` gets a `relative` flag, defaulting to false, that turns absolute paths back into paths relative to that folder. If `lexically_relative` returns an empty result, it keeps the absolute path.

I don't want the system registry to sit at a fixed install prefix. That would fail for staging folders. Instead I'll find it from this runtime library's own file using `moduleFileOf`, as "vantrel/registry" next to it. A setter lets a host or a test point at another file, and an empty path means there is none. If `moduleFileOf` fails, the default is simply empty. `searchedRegistries()` returns the user's registry first and then the system one. `CreateObject` has to go through them in that order. When an entry's library won't load, it should move on to the next registry's entry rather than raise. It raises 429 only when nothing produces an object. The system registry is never written. Registration keeps writing only to the user's file. A damaged line with an empty library field is now skipped as well. An unreadable file is still treated as an empty registry.

The test should check several things. The default path sits beside the runtime. A `save(true)` writes "../libcounter.so". The package folder, once moved as a whole, still resolves to its own copy of the library. A user entry pointing at a deleted library falls through to the system copy. A working user entry wins over the system one. With the system path cleared, only one registry is searched and creation fails with 429.